The USB transport, the STB simulator and the upload code are formatted inconsistently. Some brace initialisers have a space before the brace and some do not, and many declarations, calls and expressions run past the line length the rest of the code keeps to. Trailing comments in the simulator's option and event structs drift out of line. Please bring these files into one consistent style, including the matching header declarations, so that reviews show real changes rather than layout noise. Nothing may change in behaviour, in the wire format or in the simulator's log output.

The transport file works, but its layout follows no rule. The byte counters are written `g_nBytesOut {0}` with a space before the brace, and so is the `UsbRequestFrame frame {...}` in `UsbIoControl`. The `Exchange` signature, the two `frame.insert` calls that append `pIn1` and `pIn2`, and the two `Exchange` calls inside `UsbIoControl` all run well past the width the neighbouring lines keep to. The same mix shows up in the simulator, the upload thread and the USB header.

I want one mechanical style rather than a round of hand edits. Reflowing by hand, or tidying only the lines near the next real change, would leave the same drift in place and bring it back with every edit. So I apply one set of rules to every file involved. Braced initialisers get no space before the brace, so `g_nBytesIn{0}`, `frame{...}`, `UsbRequest request{...}` and `Connection connection{...}`. Overlong parameter lists and argument lists wrap and line up under the opening parenthesis, as in the `Exchange` and `UsbIoControl` signatures. Wrapped expressions such as `bLimited` and `bChunk` in the simulator break after the `=` and take a continuation indent. Trailing comments in `StbSimOptions` and `StbSimEvent` line up in one column per block.

The main risk is a change in meaning hiding inside a whitespace change. Removing the space before a braced initialiser is purely lexical. Wrapping an argument list leaves the order and the values alone. I still check the calls with many arguments: `Exchange(hHandle, frame, record, sizeof(record), pRequest->buffer, nData, pRequest->buffer, &nCount)` must keep the buffer as both input and output, and the null-request form must still pass `nullptr, 0, nullptr, 0, nullptr, &nCount`.

The `snprintf` format string in `CStbSimulator::Record` has to stay one literal. Only the argument list should move, so that the log line, which the tests may read, keeps exactly the same text. The concatenation that builds `strLine` may only move its break points. Its operands and their order stay the same.

The header declaration of `UsbIoControl` wraps the same way as its definition, so the two stay easy to compare. The `ControlRequest` declaration in the simulator header and the `SetProgress(Percent(...))` call in the upload thread fall under the same rules. Other files in the project probably have the same drift. They still need a look, but I leave them out here so this change stays limited to the USB path and is easy to review.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing transport and simulator tests still pass, since they exercise exactly these call sites. It would also help to confirm that running the formatter a second time over these files changes nothing. That shows the style is settled and later changes will only touch lines that really change.